Every start runs the database checks, and the integrity check grows with the file up to its size cap, so large files make opening slow. Starts should cost the same at any size, while a file that crashed, was written by another program or was cut short is still checked in full.

Today comprobarBaseDatos checks the schema and writability, and it runs the integrity check on every open, up to kTamanoComprobacionCompleta. Past that size, damage only surfaces as a database error when a questionnaire is read or saved. That work is mostly wasted when the file is exactly as we left it. So I want a way to prove "untouched since our clean close": cerradaLimpia, paired with marcarCierreLimpio at shutdown. I use the header's change counter because every write transaction of any SQLite client moves it, and I keep a stamp derived from it in user_version. I still need to look at whether the schema update already uses user_version for versioning. The counter is only trustworthy in rollback-journal mode, so WAL counts as unclean. A file whose size differs from the header's page count counts as unclean too.

When the file is clean, I still check the schema, writability and the fixed tables that never grow. Stamping must run with no transaction open. The stamp has to match the counter as it stands after the stamping write itself. A failed stamp simply means a full check next time. The test databases probably need the schema update applied so they match what the checks expect. Tests should cover these cases: a clean close reads true, and a foreign write, truncation, WAL mode or a missing stamp each read false.